The loader test that mixes broken modules with good ones hard-codes a ".so" file name for its garbage library. On platforms whose module files use another extension, the garbage file is never treated as a module candidate. The test should build that name from the platform's module extension.

ReportsEachBrokenModuleAndStartsTheOthers copies several broken fixture variants into a plugins folder. It also writes a "garbage" folder holding a text file named garbage.so, which is meant to be a library that fails to load. It adds a "notes" folder with only readme.txt to show that a folder without a library is not a module. The fixed ".so" suffix is the problem. If the loader looks for files with the platform's own extension, say a .dll or .dylib, garbage.so looks just like readme.txt. The test would then skip the load-failure case it is supposed to cover, and any expectation that the garbage module is reported as broken would probably not hold on those platforms.

I will build the name from kModuleExtension, which I take to come from plugins/shared_library.h, so I will include that header. Concatenating with std::string("garbage") gives one filename. The file contents stay "not a shared library". I still need to confirm the constant includes the leading dot and matches what the loader actually scans for.